A few source files no longer match the project's formatter layout. One case is the long EXPECT_EQ in the settings-file test that checks other sections and keys stay as they were. A formatting check or an editor reformat would keep changing those lines. They need to be brought back to the layout the formatter produces, so the tree stays clean and later diffs show only real changes.

In OtherSectionsAndKeysStayAsTheyWere, the EXPECT_EQ that compares ReadIni() with the expected INI text is wrapped by hand. The expected string starts right after ReadIni() on the first line, and the tail with vuMeterSection and after is pushed to a continuation line. The formatter would break this differently. It would put ReadIni() on the first line and the whole expected concatenation on one aligned continuation line. The same kind of drift shows up elsewhere too: trailing comments that are not aligned, for-loop bodies that are joined or split against the column limit, a nested ternary, and CreateWindowExA arguments.

I will reformat rather than edit by hand, so that whitespace and wrapping match the formatter output exactly. The expected text, the section name, and the values Mode=0, Y=12 and X=-3 stay byte-for-byte the same. Behaviour is unchanged, so no new test is needed. The existing suite and a clean formatter check are enough to confirm the result.